Several test files each carry their own private helpers for reading and writing files, and the copies have drifted apart. One creates missing parent folders and another does not. The tests should share one read helper and one write helper, so that fixtures landing in nested folders work everywhere and the duplication goes away.

The shared test header already has a `writeFile` that opens the path for writing, writes the bytes and returns the path. It does not create missing directories. Other tests keep their own copies. One defines `readFile` plus a `writeFile` that calls `mkpath` on the parent folder first. Another has a `write` that returns the path and calls `qFatal` on failure. If those tests switch to the shared helper, it has to create the parent folders, or fixtures in subfolders break. It also needs a matching `readFile` that returns an empty `QByteArray` when the file can't be opened. So I add a `QDir().mkpath` on the file's absolute parent and bring in `QDir`.

Keeping the returned path matters because callers nest `writeFile(...)` directly in expressions like `overlayIniFile` and in layer assignments. I keep the shared version quiet on failure rather than carrying over `QVERIFY` or `qFatal`. A `QVERIFY` only works in a void function, and a quiet failure probably still shows up downstream as missing or empty content. One thing still needs a check: the local copy opened with Truncate and the shared one does not. Plain WriteOnly probably truncates too, but that is worth confirming.

The callers then drop their local definitions and pull the helpers in with `using namespace readertest` or `using readertest::writeFile`. The existing tests should keep passing, including any that write into a folder that doesn't exist yet.